Writing a link page for a very large number of files (say a hundred thousand links) is slow and memory-heavy. Each link target is built as its own temporary byte string and then copied into the page. Link escaping should add no per-link allocation, so big pages are produced quickly and with little memory.

Today hrefText takes a QString. It builds a QByteArray of the name's bytes through encodeFileName, then builds a second QByteArray that it fills with append calls. The page writer copies that result into its own buffer. So every link costs at least two heap allocations plus a copy. I want an escaping routine that writes straight into a buffer the caller already owns. The caller needs a worst-case size up front. Every byte written is one byte, a three-byte %XX escape or the five-byte "&amp;". So I can reserve three bytes a UTF-16 code unit times five and truncate afterwards. That bound is generous but simple and never overflows. hrefText stays as a thin wrapper so that existing callers and tests keep working.

I want this as a header-level constexpr helper alongside a QStringView-taking writer. The page buffer can then resize, write and truncate in place. The other approach is a callback or appending to a QByteArray reference, but that would keep the per-byte append overhead. Inside the writer the raw name bytes still need staging. I probably want a stack buffer for typical path lengths, falling back to the heap for very long ones. Tests should pin down that hrefText output is unchanged byte for byte. That covers ampersands, spaces, quotes and non-ASCII names, backslash on both platforms, and an empty path.